When a USB key is plugged in, the kernel takes whatever mount path the plug event carries and hands it to the key list and to the playback engine. A path that names a folder outside the USB mount folder, such as the device's own folders, a path that climbs out through "..", or an empty path, is accepted too. Such events should be ignored entirely, the same way an unknown event is.

Today OnServiceEvent, on BV_IPC_USB_TYPE_PLUGGED, restarts the backlight, sets usbKeyMounted, and copies the payload up to its NUL (or up to the end of the payload) into usbMountPath. It then calls play->SetUsbKeyMount and may go on to ApplyUsbSetup. Nothing looks at what the path names, so any text the USB side sends becomes the root that the key list and the engine work from. I want to read the path first, into a std::string with the same NUL-or-end bound as now, and check it before any state changes. If it is not a plain path below ConfinedFile::kUsbMountFolder, I log to stderr and return. The backlight, usbKeyMounted and usbMountPath then stay untouched, just as for an unknown event. The check belongs in ConfinedFile next to the other confinement helpers, as PlainMountPath. It should be a plain test of the text, rejecting "..", other folders and anything ambiguous. Resolving the path on disk is not needed here because the listing already opens names relative to the key's folder.

An existing test sends the bare, NUL-less path "/k". That path would now be rejected, so I'll change it to "/mnt/k" with a matching frame length. I'll also add a test that sends plug events with "", "/", "/mnt/../root/data", "/mnt/usb/../../../..", "/media/usb" and similar. The test should confirm the kernel stays on the clock screen and nothing is marked as mounted.